The test host window that the list-control tests use cannot follow the new keyboard work. Space now toggles the check boxes of every selected row in one message, and the tests need to see each changed box as its own click. A context-menu request also goes unrecorded. Without this, the tests cannot check what the parent hears.

Today CHostWnd::WindowProc records single checkbox clicks as Event::checkboxClicked, taking the header check state from m_pList. It also passes WM_NOTIFY through. The list is about to send WM_XLISTCTRL_CHECKBOXES_TOGGLED when Space flips several boxes at once. Its wParam is the column and its lParam points to a vector of the rows that changed. The host ignores that message, so the new test expecting one checkboxClicked per changed box would see nothing. I unpack the vector into one event per row, in the same shape a click gives, and attach the header state after the change. That way tests can count events the same way whether the boxes changed by mouse or by key.

I also keep a count, m_nToggledMessages. Then a test can check that Space sends one batched message and not many separate ones. The lParam is a pointer that is valid only during the send, so I read it right away and keep no reference to it. WM_CONTEXTMENU is also recorded, as Event::contextMenu with the screen coordinates as signed shorts, so that negative positions on multi-monitor setups survive. The Event enum probably needs a contextMenu member if it lacks one.